The root view controller still builds its screen from raw Qt widgets. The background picture and content backdrop are scaled QLabels fed pixmaps. The two dock badges are QLabels styled by hand. The brightness veil is a bare QWidget made mouse-transparent by an attribute. The category list's loading overlay is a private helper pair. Every other screen already goes through the project's platform view layer, so this one is the odd one out: it duplicates fill-colour and badge-font code, and tests have to dig for QLabels by text. The root screen should use the shared platform views, and its public accessors should expose those types.

Today the header forward-declares QLabel and hands out QLabel pointers from backgroundImageView, downloadLabel and bookshelfLabel. It hands out a plain QWidget from adjustLuminanceView. In the source, the constructor builds the veil with WA_TransparentForMouseEvents. The background and content-background views are QLabels with setScaledContents, loaded through vexoImageNamed. A local setFillColor and badgeFont in the anonymous namespace style things by hand. showLoadingOverlay and hideLoadingOverlay are private helpers that put a busy overlay on the category list.

I want the root controller to talk only in platform types. I'll forward-declare platform::BrightnessVeil, ImageView and Label in a namespace block, and drop the QLabel declaration. The members and accessors switch to those types. The veil becomes a BrightnessVeil, which I expect to carry the never-takes-a-touch behaviour itself. Both picture views become ImageView, using setImage and setImageNamed. Background loads go through platform::ImageLibrary::pixmap instead of vexoImageNamed. The badges become platform::Label. The overlay helpers leave the header, and the list's waiting state probably uses platform::ProgressHUD, since the tests will look for that.

I could have kept QLabel and only wrapped the styling calls. But then the accessors would still leak QLabel, and the tests would keep matching on widget class and text. Returning the platform types makes the contract explicit.

Callers change along with this. The brightness screen colours and shows the veil, so it likely now needs BrightnessVeil's header and API; I still have to check each user of adjustLuminanceView. The controller's source file that loads backgrounds swaps setPixmap for setImage. The test file swaps QLabel for platform::Label and ProgressHUD.

Edge cases to keep:
- The veil stays hidden at 1024 by 768 until it is used.
- The content background keeps its tag, so lookups by tag still work.
- Badges keep their parents on dock buttons 106 and 105, with the download badge at geometry 10, 7, 25, 25.
- Swapping a background still fades in when m_backCount is nonzero.

Tests should pin down:
- the badge parent and geometry, and whether each badge is shown for the given inputs;
- one visible, undimmed ProgressHUD labelled "加载中..." over the list for each choice while its request waits;
- the veil never intercepting clicks.